An open database has no way to be backed up from Python. Today you have to close it, or copy the file yourself and hope nothing is writing to it. I want a `backup(path, overwrite=False)` method on the database object. It should write a consistent copy to the given path, refuse to replace an existing file unless asked, and report how many pages and bytes it wrote. A copy of a large file takes a while, so it must not stall the other Python threads. The same goes for defrag, key removal and the two-key slot operations.

This file holds the database-wide methods: stats, defrag, key slots, settings and savepoints. Each one calls into the engine through `with_engine`. `with_two_keys`, `db_defrag` and `db_remove_key` pass only a lambda, so they take whatever GIL behaviour `with_engine` defaults to. That is probably holding the GIL for the whole engine call. A defrag that walks every page, or a key removal that rewrites values, then blocks every other Python thread in the process. None of that work touches Python objects: the arguments are converted before the call, and the result is turned into a record after it. So I can pass `Gil::kReleased` for these calls.

Backup itself already exists on the engine side as `ambrik::tools::backup(tm, path, overwrite)`. It returns a `BackupReport` with `pages` and `bytes`. What is missing is a method on the database object. I want it to go through `with_engine` so it runs against the already-open `TransactionManager` under the database's own lock. The alternative is to add a file-level tool that opens the path a second time, like the standalone check and stats tools. That would mean opening an engine on a file that is already open in this process, and it probably would not see the live state. Using the open engine avoids both problems.

For arguments I use the same `bind_args` scheme as `defrag()`, with `path` and `overwrite`. The path goes through `to_fs_path`, so str, bytes and path-like objects are all accepted. `overwrite` goes through `to_bool` and defaults to false when it is not given. I think the Signature counts should make `overwrite` keyword-only, but I still need to check the `bind_args` contract. The result is a `BackupStats` record with `pages_written` and `bytes_written`, matching how `DefragStats` is built.

The edge case I care most about is exceptions. The backup code builds strings and buffers, so it can throw `std::bad_alloc`. That would happen inside a lambda running with the GIL released, and an exception must not unwind through the binding layer there. So I catch it inside the lambda and turn it into a `Result` error. `bad_alloc` becomes `Error::io_errno(ENOMEM)`, and anything else becomes `Error::internal("unexpected C++ exception")`. This needs `<new>` and `<cerrno>`, plus includes for `fs_path.h` and `tools/backup.h`. The existing engine calls probably report failures through `Result` rather than by throwing, so I leave them without a wrapper. Still, I should confirm that `with_engine` in its released mode does not already catch exceptions.

The comment on the backup call should say that the other threads keep running but cannot use this database meanwhile, because the database lock is still held. When `with_engine` returns an error, `succeeded` raises the mapped Python exception, just as it does for defrag.

Tests should cover several cases:
- A backup of a populated database reopens with the same contents.
- The returned record has positive `pages_written` and `bytes_written`.
- A second backup to the same path fails unless `overwrite=True`.
- A non-bool `overwrite` raises TypeError.
- An invalid path type is rejected.
- Another Python thread makes progress while a backup or defrag runs.

The last case is probably easiest to show by using the module's sync-delay test hook to stretch the engine call, though that depends on the backup syncing the file. A check that a closed database refuses `backup()` would also be worthwhile.